The source tree's folders no longer say what depends on what. The shared app state is filed under the app layer even though views own it. The calendar and day clock sit under platform code although they are plain core logic. The model store is nested inside the platform folder. Every file, the shell tests included, should include these headers from where they belong by layer and behave exactly as before. Code formatting has also drifted from the project style, with overlong lines and inconsistent operator wrapping, so the touched files should be brought back in line.

Today the shell test includes App/AppState.h, Platform/Calendar.h, Platform/DayClock.h and Platform/Store/ModelStore.h. Those paths say that AppState is an app-layer object and that the calendar, the day clock and the store are platform services. None of that holds. AppState is selection and sheet state that RootView and the Today screens read and write. Calendar and DayClock are pure date logic. The store is its own layer. Keeping them under the wrong folders invites wrong-way dependencies, and it makes the layering unreadable from the include lines.

The plan is to move the headers to match: AppState goes under Views/State, Calendar and DayClock go under Core, and ModelStore, along with PlantQuery, goes to a top-level Store folder. The other option is to leave the files where they are and only document the intended layering. I am not doing that, because nothing would enforce it and the include paths would keep telling the wrong story. A move touches every includer at once. RootView, TendrelApp, the Today tests, the benchmarks, the launch-time harness and the care-task test all need their includes rewritten together with this file, or the build breaks. The build system's source lists and include directories probably need a look as well, to pick up the new locations.

In this test file I replace the four old includes with their new paths and keep the block in alphabetical order. That puts Core/ before Models/, Store/ModelStore.h after Services/, and Views/State/AppState.h after Views/RootView.h. Platform/NotificationCenter.h and Platform/Preferences.h really are platform code, so they stay where they are. No test logic changes. The fixtures, key clicks, signature checks and banner text comparison stay identical.

While I'm in these files I'm also running the formatter with the project style. Several lines in this test run past the column limit. One is the settings path built from QTest::currentTestFunction(). Others are the "Aloewater" signature piece, the Escape key click on the focus widget or sheet, the steps array in goMenuSwitchesTabs, and the banner label comparison. The style wraps these and leaves binary operators at the end of a line rather than the start of the next. RootView::scheduleSignature shows that same rule once reformatted. Mixing a header move with reformatting makes the change larger. But both are mechanical and behaviour-neutral, and doing them together means each file is touched only once.

There is one edge case to watch. The wrapped banner string must keep its text character for character: "Tendrel couldn't open your saved plants. Changes you make now won't be kept." The unreadableStoreShowsBannerAndKeepsFile test matches the QLabel text exactly, and the formatter must not split that literal. It wraps around the literal and leaves it whole, so the comparison is unchanged. The ".0" suffix and the "true|465|Aloe" prefix in the signature test also stay as they are.

For verification, the existing shell tests are the right pin. They should compile against the new paths and pass unchanged. That covers signatureIgnoresOrderAndDisabledKinds, newPlantOpensSheetOverCurrentTab, goMenuSwitchesTabs and unreadableStoreShowsBannerAndKeepsFile. No new test is needed, since behaviour doesn't move. A clean build that finds no stale include of an old path anywhere is the real check. It would also help to confirm that no forwarding headers linger in the old locations.